Saving a metadata file rewrites its line endings and character encoding. A file the user edited with CRLF endings, or in a Windows code page, comes back with line feeds and different bytes, even in lines nobody touched. Saves should keep the file's own line endings and code page, changing only the edited values.

Today SaveMetadataText hands its string to WriteTextFileAtomically, and callers build that string from a MetadataDocument made from SplitTextLines(bytes). The document is line-based, so its text has line feeds only, and the text writer decides how those reach disk. The original endings and encoding are lost before the write happens. Since MetadataDocument now takes the raw bytes and Compose is meant to give back line ends and code page as they were, the save path has to pass those bytes through unchanged. I'll rename the function to SaveMetadataBytes so callers know it is no longer a text conversion, and call WriteFileAtomically. The leftover cleanup, the .meta folder creation, and the Keep/Replace choice for a file that appears meanwhile stay as they are.

Every caller must now pass Compose output. The library grid save and the editor's save both need updating, and the editor's UTF-16 branch has to encode its text so the writer gets bytes. A test should check that a CRLF, Windows-1252 file keeps its untouched lines byte for byte after an edit and save.